When another program deletes a folder that the folder tree is not watching, the tree keeps listing it. Selecting that node, expanding it or dropping files on it then acts on a folder that no longer exists. A drop can even send files to a path that is gone. The stale node should leave the tree as soon as the user selects it, opens it or drops on it. If the current selection was inside it, the selection should move to the nearest folder that still exists, and the user should get a clear warning when a drop targets a missing folder.

Today a node's TFolderItemData keeps two raw qv::ItemIDList pointers, RelativeIDList and AbsoluteIDList, and the destructor frees them by hand with FreeIDList. AddFolderNode takes both lists as raw pointers. Its contract is awkward: if it returns a node, the node owns the lists; if it returns nullptr, the caller must free them. Reload shows the cost. It copies the root list and then has to remember to free both copies on the null branch. I am about to add code paths that remove nodes and re-create or skip them, so I want ownership that cannot leak. I'll make both members qv::UniqueIDList, have AddFolderNode take them by value, and let them go with the node or be dropped at once when no node is made. The destructor then only keeps its live-data counter. The header comment still carries the old "caller frees them" sentence, and that should go.

The actual need is vanished folders. The tree only hears about folders its monitor watches, so a folder deleted elsewhere stays in the tree until the user touches it. I'll add a public ForgetVanishedNode that returns true when the node's folder is gone. It removes the node, or its highest vanished ancestor, so the tree never keeps a dead subtree under a dead parent. If the selection sat inside the removed part, it moves to the nearest surviving folder. Privately, isVanished checks existence, and forgetVanishedLater defers the removal. Deferring matters because selection and expansion signals arrive while Qt is still handling that very item, and deleting it inside the handler is risky.

The main window's drop handler also has to change. It should check qv::isFolder on the destination, call ForgetVanishedNode on a miss, and warn the user instead of running the operation.

A test should delete two folders outside the tree. Selecting one must remove it and select the root, and Change must fire only for the root. Expanding the other must remove it too. Siblings must survive, including one whose name is not valid UTF-8, since the existence check must not treat an odd name as missing.